The main window holds the whole acquisition pipeline itself: the trend model, output hub, alarm monitor, MQTT publisher, command player and port session. The settings panel and unattended start reach into the window to get at these pieces. They should all sit behind one station object that the window owns and only shows. This keeps the pipeline usable and testable without the screen.

The window now builds and wires the pipeline itself. It holds an `Acquisition` by value, creates a `TrendModel` and an `OutputHub`, registers itself and both of them as sinks, and keeps `mqtt`, `alarms`, the `CommandPlayer` and the `PortSession` as members. The header's comment and accessors show that the settings panel reaches them through `alarm_monitor()`, `publisher()` and `publish_to()` on frmain. I am moving all of that into a `Station` built in the constructor from the serial port. The window keeps only a `core` pointer and exposes `station()`, and the settings panel goes through `window->station()->...`. I am not adding more forwarding accessors on frmain, because the header would keep growing with pipeline concerns.

In this part of the file, every remaining use of the old members has to switch to the station. The trend tab and the detached trend window take `core->trend()` instead of `trend_model`. The outputs tab takes `core->outputs()` and `core->acquisition().quality()`, and its link status asks `core->publisher()`. `set_quality_limits` edits `core->acquisition().quality()`. The ordering matters: these tabs are built lazily, so `core` must already exist. The constructor now creates the port and the station before `build_station()` and the tabs. A test should check that the trend view, the detached window and the outputs panel all read the same station objects. It should also check that quality limits set from the window reach the check the outputs panel displays.